When a signal handler raises while pyparsing is parsing an element that has debug actions, the error sometimes surfaces as an UnboundLocalError from inside pyparsing instead of the handler's own exception. Callers should always see the exception the handler actually raised.

The library's parse path for elements with debug actions has an except clause that refers to where the element starts. That position is known only after the leading blanks are skipped, and the skipping happens in Python code. A signal handler can interrupt that code. When it raises there, the except clause hits an unbound local and raises UnboundLocalError, with the handler's error as its __context__. In grammar_to_list the caller then gets the UnboundLocalError. It happens rarely, but when it does it hides the real cause. I cannot touch pyparsing itself, so the fix goes in our seam. It checks for UnboundLocalError and takes the innermost traceback frame's file from cpython::innermost_file. If that file sits under the pyparsing package folder, the seam re-raises the context exception in its place.

The folder check matters. An UnboundLocalError from a user's own parse action is a real bug of theirs and must pass through untouched. If there is no context, or no file, the seam does nothing. The call belongs after shorten_traceback and the collect step, and before the ParseException matching. A test should show that an interrupted parse raises the handler's exception type. It should also show that an UnboundLocalError raised in user code still comes out unchanged.